The Windows screen can free a window's record while one of its handlers or a pump further up the stack is still running, when the close did not come from inside a pump. A refused fullscreen switch also ends the program instead of going back to the previous mode. And a Linux-only no-display test runs on Windows. All three should be fixed.

Today `Win32Screen::close` destroys the window and parks the record in `retiredWindows_` only when `pumpDepth_ > 0`. Otherwise it resets `window_` at once. That covers a close from inside `pumpMessages`, but not a close asked for by a handler running outside the pump. Windows sends messages synchronously during `SetWindowPos`, mode switches and destruction, so such a handler can run outside the pump. It then returns into a freed `AppWindow`. I will make `close` always retire the record. A new private `freeRetiredWindows` clears the list only when `pumpDepth_` is zero. I call it at the top of `deliverFrame`, because by the next frame nothing of the old window can still be on the stack. The end of the outermost pump probably frees them too; I need to check that `pumpMessages` still does this. The edge case is a close during a pump that is followed by a reopen before the next frame. The retired record then simply lives a little longer.

Separately, `enterMode` has its fallback disabled by a literal `false`. Because of this, a refused exclusive mode skips rebuilding the output in the previous mode. I will restore the `hadOutput && window_` condition. The test that expects the DISPLAY/WAYLAND_DISPLAY message only makes sense off Windows, so I will guard it with `_WIN32`. A test should pin down that closing from a handler outside a pump leaves the record valid until the next `deliverFrame`.